The global capture hotkey is still handed to the Linux backends, both X11 grabs and the desktop portal, as a Windows-style modifier mask plus virtual-key code. Each backend then translates that back into X keysyms through a virtual-key table. The rest of the application already thinks in Qt key combinations, and the hotkey service even hands out Windows-like global atoms just to get an id. I want the hotkey backends to take the key combination the user actually chose, so keypad keys and modifiers arrive intact. The Windows-only vocabulary should disappear from the Linux grab path.

Today X11GlobalHotkey::Register takes an id, an unsigned modifier mask and a virtual key. It turns the key into a keysym with VirtualKeyToKeySym and builds the X modifier mask in XModifiers by testing MOD_ALT, MOD_CONTROL and MOD_SHIFT. The portal backend's PortalShortcutTrigger does the same two translations. So every backend depends on the virtual-key table. The caller, HotkeyService::grab, converts the shortcut through ShortCutToHotKey and registers under an atom from GlobalAddAtomA. It only does that because the interface speaks the Windows dialect.

I'll change IGlobalHotkey::Register to take a QKeyCombination. In this file, XModifiers becomes a function of Qt::KeyboardModifiers, mapping AltModifier to XCB_MOD_MASK_1, ControlModifier to XCB_MOD_MASK_CONTROL and ShiftModifier to XCB_MOD_MASK_SHIFT, the same bits as before. The keysym then comes from KeySymOf applied to the whole combination, in a new platform/KeySyms.h. It needs the whole combination rather than just the key because KeypadModifier decides between, say, plus and KP_Add. For that reason the keypad flag must not leak into the X modifier mask, and XModifiers simply ignores it. A keysym of 0 still means refusal, and the rest of the grab logic stays as it is. I could have kept the virtual-key interface and only converted at the service, but then the backends would keep the translation table for nothing. Key names move to KeyName(QKeyCombination) on the same grounds.

Alongside this, the portal trigger must guard against a zero keysym before calling XKeysymToString. The service can use a fixed id of 1 instead of atoms, and the fake backend in the tests compares combinations. The tests should check several things:
- Every known key maps to a non-zero keysym, and no two keys share one.
- Portal triggers still read "CTRL+ALT+SHIFT+F5", "CTRL+comma" and "ALT+KP_Add".
- Alt+C gives the lowercase "ALT+c".